When I press 調べる, the web pane opens on the first address in the address list that looks a quest up ({name} or {no}), filled in with the quest on show. The address drop-down does not move to that entry, though. It keeps showing whatever was picked before, so the list and the page disagree about which address is in use. Pressing 調べる should leave that entry picked in the drop-down, and it should behave exactly as if I had picked it there myself.

Today Button17Click opens the pane if needed, walks urlLines_ for the first address that isLookUpAddress accepts, and hands it to a separate lookUp helper. ComboBox5Change also calls lookUp for look-up addresses and navigates directly for the rest. Button17Click never touches ComboBox5's ItemIndex, so the drop-down keeps showing the old pick. There are also two routes into the same look-up, and they could drift apart.

I'll have Button17Click loop by index, set ComboBox5's item index to the matching line, and then call ComboBox5Change. That way there is only one path: the button just picks an entry the way the list would. With that, lookUp has no reason to exist on its own. I'll fold it into ComboBox5Change and drop its declaration from the header. ComboBox5Change then ends in three cases. A plain address goes into Edit7. A look-up address with no quest on show gets the "調べるクエストを選んでください" message and returns before navigating. A look-up address with a quest fills Edit7 from lookUpAddress with the quest number and its kName. Both successful cases then navigate to Edit7's text.

One thing to check is whether a programmatic setItemIndex also fires ComboBox5Change through a signal. If it does, the direct call would navigate twice. The case with no quest on show still only reports in the status bar, and the message about no {name}/{no} address still applies when nothing matches. The existing web pane test should also assert that ComboBox5's ItemIndex is the entry the button used, 1 in that fixture, next to the Edit7 and page title checks.